When the editor changes a parameter, the plug-in tells the host about the new value while it still holds its own lock. If the host is slow to answer, the audio thread, which needs that lock, stalls and can glitch. The host should be told first, with the lock released. The "changed" notification that follows can still run under the lock.

Today SetParameterFromGUI in the shared base calls two hooks in order, and both run with the plug-in mutex held. First it informs the host of the new value, and the test records that as the 0.25 call. Then it fires the "changed" notification with kSourceGui. The existing test even pins this down: it expects both recorded calls to be locked. The trouble is that the first call goes out to the host, and the host may answer synchronously and take a while. All that time the render path is blocked on our mutex. So I will keep the same order but make the host call before taking the lock, and take the lock only for the internal change.

The new test expectation is that the first call is not locked and the second one is. I will also keep the existing checks that parameter index 8, which does not exist, is ignored and that the call count stays at two. The sibling bindings need the same treatment. The AAX value request and chunk restore, and the VST3 performEdit and stream reads and writes, should all run with the lock free. I will check that each binding's own override does not take the mutex again by itself.